The byte-reading helpers can read big-endian 16- and 32-bit values from an image, but not little-endian ones. The car and challenge tables of the game's data files, now being parsed and written for the career code, need little-endian 16-bit fields read the same way.

The helpers here work on a std::vector<uint8_t> image and a position. ReadU16BEAt combines image[pos] shifted left by 8 with image[pos + 1], and ReadU32BEAt does the same over four bytes. Work elsewhere now reads and writes car rows and challenge tables in the data files. Some of those fields are probably stored low byte first, and there is no helper that reads them that way. I would rather not have callers assemble the bytes inline, where getting the order wrong is easy.

I'll add ReadU16LEAt next to ReadU16BEAt with the same signature and the same static_cast to uint16_t, only with the byte order swapped: image[pos] | image[pos + 1] << 8. Like its neighbours it does no bounds check, so callers must make sure pos + 1 is inside the image. A test should check that bytes 0x34, 0x12 read as 0x1234, that 0xFF, 0xFF reads as 65535, and that a non-zero pos is honoured.